A full disk and a full hash table in an archive get mixed up when files are added. When the hash table has no free slot and cannot grow, the failure is reported as "disk full", even though the archive is the cause. When the disk really is full, the failure blames whichever file was being added. Instead, a full hash table should name the file that did not fit. A full disk should fail the archive as a whole: an empty name, and `files.size()` as the index.

StormLib reports a hash table with no free slot as disk full, the same as a real full disk. AddOneFile already uses HashTableFull to decide whether to grow the table. In two cases it still gives up with a disk-full looking error. One is when SFileGetMaxFileCount is already at CMpqArchive::kMaxHashTableSize, where it returns StormLib's `error`. The other is when SFileSetMaxFileCount fails, where it returns LastError(). Callers then read that as a disk problem. Meanwhile AddFiles takes failedName and failedIndex from UpdateOpenArchive. Those name the file in progress, even when the disk itself ran out, or when Close fails afterwards.

I'll return a dedicated negative code for "table full and cannot grow". No errno or Windows error is negative, so it cannot be confused with one. I'll also use it when growing fails, since that path only runs after HashTableFull said the table caused the failure.

In AddFiles, once the error is known, I'll check whether FileErrorCauseFromErrno puts it in the disk-full cause, which is probably the meaning of 13. If so, I clear failedName and set failedIndex to files.size(). The header comment needs to say this too.

Several things still need a look. FileErrorCauseFromErrno must not map -1 to 13. Whatever turns the error into a message must handle -1 and give it its own text. Tests should pin both outcomes. An archive at the table limit should report the offending name and index, with no disk-full note. A simulated full disk should give "" and files.size().